A sitemap split into several parts is put in place one file after another, with the index last. If an ending signal such as SIGTERM arrives partway through those renames, the folder can be left with new parts next to old ones, which is an inconsistent sitemap. A stopped run should leave either the whole old set or the whole new set, never a mix.

Today the header offers MakingArmedFile. It blocks the ending signals on the current thread and counts itself in a counter that the handler on another thread spins on. It exists only to bridge the gap between mkostemps and ArmRemovalOnSignal. Its name and MayMake tie it to that one use. MapFileSet::Commit calls each member's ReplacementFile::Commit, and each of those renames and finishes that file before the next one starts. A signal between two renames therefore ends the process with the set half replaced. The mechanism I need already exists: hold the signals back, make the handler wait, and check whether one came first. So I am generalising the class rather than adding a second one. I rename it EndingSignalsHeld and replace MayMake with SignalCame, a flag that is true when a signal came first. The comment keeps the rule that nothing inside may take a lock or allocate.

Because of that rule, the renames cannot run inside ReplacementFile::Commit, which flushes and formats error messages. I am splitting Commit into PutInPlace and Finish. PutInPlace only renames and records errno. Finish does the remaining work and reports what Commit would have. MapFileSet::PutAllInPlace holds the signals, gives up if one already came, and stops at the first rename that fails. Close has to reset the new state. The call site in CreateLockedTemporary switches to the new name. A forked child test should write set after set, receive SIGTERM after a varying wait, and the parent should then check that the remaining set is whole and from a single generation.